When `orv-cli read` or `orv-cli write` runs, nothing is kept of what the unit held or what was sent to it. The editor keeps such copies, so a configuration overwritten from the command line cannot be recovered. `read` and `write` should keep a copy in the history without asking, listable with `orv-cli history`, and `--no-history` should skip it. A failed copy must not fail the transfer. Link commands should also take `-v`/`--verbose` to print the activity log on standard error. During Auto Baud, a port that will not open at one rate should not fail the whole command.

Today every link command builds a `Link` from the port, device, baud, format and trace options. The `Link` creates `Comms` and a `UnitSession` with one set of `UnitSessionHooks`, and the only hook filled in is `baudSelectionChanged`. That hook ignores the rate it is given and only refreshes `where`. Nothing observes the image the session reads from the unit or the image it sends. The parser has no notion of an option without a value. There is no way to ask for a log, and nothing is kept.

The history type in the files layer already does the keeping and naming. My part is to give `Link` an optional `History` and emplace it only in `RunRead` and `RunWrite`, unless `--no-history` is given. That keeps `connect`, `reset`, `calibrate` and the other link commands out of it. The copies come from session hooks: `unitImageRead` keeps a `read` copy named after the unit's version text, and `imageSent` keeps a `write` copy named after the file given on the command line. I take that file name before loading the file. A copy that cannot be kept becomes one warning that points at `--no-history`, and the command goes on. A broken history folder should never turn a good transfer into a failure.

I move the hook setup into a `Hooks()` member instead of building it inline. `RunWrite` replaces the session with one that also has a `sizeReported` hook, and today it starts that from an empty `UnitSessionHooks`. That would silently drop the history hooks, and already drops the baud hook. Starting from `link.Hooks()` and adding `sizeReported` keeps them all.

For flags, I give `OptionSpec` a `flag` field and `ParsedArgs` a `Flag()` that checks whether the name is present. `kVerbose` goes on every link command. `kNoHistory` goes only on `read` and `write`, so `new --no-history` stays an unknown option. `--verbose=yes` should probably be a usage error saying the option takes no value, and the parser has to report that. When the flag is set, the `Link` constructor points the log sink at standard error. Without it, standard error must stay empty on a clean run.

While I am in `Link`, two message problems need fixing. The baud hook now records the rate text through `ItemText(kBaudRateItems, p)` in the UI. While that rate is set, a message starting with `kUnableToOpenPort` is printed as a warning prefixed with the rate instead of going through the normal path, because the search goes on and that rate is not the command's failure. I also give `Comms` the command-line advice, so a port that will not open tells the user about `--port COMn or --device PATH`. The current advice probably talks about the editor's Comms page, which means nothing in a terminal.

The help texts need updating. The link options get the `-v` line, and `read` and `write` describe the copy and list `--no-history`. A separate `history` command lists the folder, and when the folder has not been made yet it should print an empty result rather than an error. Tests should pin several things. The help for `history` and `read` mentions the new options, and `--verbose=yes` and `new --no-history` are rejected. A real `write` against the simulator exits 0 with empty standard error and leaves the exact bytes in the EEPROM. After `write` and `read`, `orv-cli history` lists a `write` copy and a `read` copy. The e2e environment gets its own `XDG_DATA_HOME` so the tests never touch a real history.